The clock-link test file has grown heavier than its coverage needs. Several table cases repeat what a neighbouring case already proves, the ClockShift checks are spread over a fixture and two tests that each rebuild the same setup, and one fixture resets the local clock by hand. This makes the file slower to read and more work to keep up to date. Trim it so that each behaviour is checked once: at most one case per behaviour, one ClockShift test, and failure messages that still name the case. Nothing the suite checks today may be lost.

I go through the table-driven tests case by case and ask what each one pins down that no other case does. In the receive-path table, "lone CR before an ACK" and "CRs between lines" both test that a stray CR is dropped and not answered. One read of "\r", then kAck, then "\r\r", then ident covers both: a CR ahead of the ACK and CRs between lines. It expects one answer and an idle link afterwards. The CR that ends a line is still tested by the other cases.

In WholeSecondWait, "at the very start of a second" and "fine clock" add little. A one-millisecond-per-read clock landing in the window is already covered by "already within the first 4 ms" and "just before midnight", and "coarse clock" keeps the 9:59:59.500 start. I drop both. I also replace SCOPED_TRACE with a `<< name` on each of the two expectations. That way a failure names its case directly, with no extra scope object in the loop. It does mean the first expectation stops printing the raw `t`. The tuple it compares, second and in-window flag, still shows what went wrong, so I accept that.

In TransferSequence, "new interval" with two records overlaps the other cases. "new interval, beeps and tree" covers the interval header for a new setting, and the pursuit case already shows a record sent as TAB after the header. I remove it.

In ClockLinkPtyTest, the constructor calls platform::setLocalClock(nullptr) before opening the port. The call exists to undo any fake clock left behind. The other tests install their fake through testenv::ScopedFakeClock, which probably restores the real clock on exit. If so, the call is dead weight. I still need to check that nothing in this file sets a clock without a scope, before I rely on that.

The ClockShift fixture is the larger change. Its two tests each built a FakeLocalClock at 12:00 and then moved it with pc.set. The first also had to subtract a readsBefore baseline, because the set in the test body might count as a read. I fold both into one plain test whose clock starts at 23:59:59.990, with the shift built right after, so pc.reads() can be compared to 1 without a baseline. The set call is then checked as the whole setCalls() vector, a single entry at 23:59:59.890. That is stricter than checking only back(), because it also rules out a second set. Then I freeze the clock with setStepPerRead(0). The +10000 shift from just before midnight must come out OutsideDay, and it must leave setCalls at one entry and told empty. The failure-told-once part follows as before. One risk is that the OutsideDay result now depends on the time the first shift left behind, not on a fresh 23:59:59.500. With the clock frozen and the previous set landing near midnight, +1 second still leaves the day.

The helper files get the same kind of tidying. FakePort becomes a struct with a public `line`. PeerThread drops its explicitly defaulted constructor and deleted copy operations. The simulator header leans on PeerIo.h for its threading includes, and ClockSim's source adds the <algorithm> include it needs itself. Where a constructor or copy declaration goes away, I have to check that nothing copies a PeerThread by accident. Afterwards the suite should compile, and each behaviour listed above should still fail if I break it.